The full 暦 of a day is hard to read. Each line joins its heading to its value with a wide space, and the 干支 of the day and of the year are squeezed onto one line. Each item should read as "heading：value", and the day's 干支 and the year's 干支 should each get their own line. This matters because these lines now also show beside the book's calendar, not only in the page tooltip.

Today koyomiDetails builds one 干支 line: the heading, the day's kanshi with a "日" suffix, a full-width space, then the year's kanshi with a "年" suffix. The other lines also join heading and value with a full-width space. Read as a list, "干支　丙子日　甲寅年" is ambiguous. I will give the day and the year each a heading, as in "日の干支：丙子" and "年の干支：甲寅", and use a full-width colon as the separator on every line. I will not keep one line and only change its inner spacing, because two lines match the one-fact-per-line shape of the rest. The heading constants in texts probably need new values, and the day-of and year-of suffix constants may then go unused.

The header comment has to describe the new format. Splitting the line makes every later line sit one index further down. Any caller that picks a line by position shifts: the test that reads the 雑節 line moves from index 5 to index 6. The tests should pin the exact strings with rokuyo on and off, and the page tooltip test should expect the split 干支 lines joined by newlines.